The window checks miss broken Alt-letter shortcuts. Two controls shown together can underline the same letter, and then Alt plus that letter only moves the focus between them and presses neither. A control's letter can also be taken by another command of the window. Users who work by keyboard alone hit these dead letters, so the window checks should report each one, one line per fault.

The header's WindowFaults already gathers frame, names, cut, rows, unplaced, keys and raw faults into separate lists, with empty() and all() over them. tabTraps already shows the pattern of a check that drives the live window: it moves the focus, reports what goes wrong and puts the focus back. A dead mnemonic cannot be seen reliably by looking at text alone. Comparing ampersand letters would catch duplicates, but not a letter swallowed by a shortcut or a menu title that holds the same keys. So I want to press each letter for real, with the window active, and see whether it reaches the control that underlines it, and only that control. The controls to cover are buttons, labels with a buddy, group boxes, tabs and the menu bar's titles. The press must not trigger what the letter would do, so that a check cannot close the window or open a dialog. Probably QTest and QKeySequence are needed in the implementation.

The new public function is mnemonicFaults(QWidget*). It needs a non-const window because it sends keys, as tabTraps does. Its lines go into a new "letters" field, which empty() must also test. all() probably needs to include the new list too, and I still need to check that. Tests should pin two controls sharing a letter, a letter shadowed by another command, and a clean window that reports nothing.